The skinned menu bar's public interface is a leftover property sheet with capitalised accessors (Align, Items, AutoSize, ShowBevel, PopupMenuOptions), a plain enum for alignment, and several members that do nothing in practice: an Anchors field, a Performance setting the bar ignores, Transparent, a fixed Version string and a skin-object name. Some accessors exist only for tests. This clutters the class, misleads callers into setting things that have no effect, and clashes with the Qt-style naming the menu items are moving to. The bar should expose only what it actually honours, named in normal Qt style.

Right now the bar carries a whole published-property surface. `BarAlignment` is an unscoped enum with `alNone`, `alTop` and `alBottom`. `setAutoSize` toggles whether `relayout` resizes the bar, and `setShowBevel` feeds a flag into `drawBarBackground` and into the picture key. `setPopupMenuOptions` stores options and pushes them into the root item, and `loaded` pushes them again. `Images` forwards to the root item's public `Images` field. `SkinMenuBar` adds `skinObject`, `Version`, `Performance` and `Transparent`, and its own comment says the bar always paints directly on its window anyway. None of these change how the bar behaves in a way callers depend on. They are just extra state to reason about, and two of them (`barSkin`, `keptPictureCount`) only open up internals.

I'll keep the one setting that really drives placement. Alignment becomes a scoped `enum class Alignment { None, Top, Bottom }` with `alignment()` and `setAlignment()`, and the root item is reached through `rootItem()`. Everything else goes. I could keep the old names as thin deprecated wrappers, but nothing in the class needs the property-sheet shape, and the items are already moving to `caption()`/`setCaption()` style accessors. Keeping two naming schemes side by side would only make the mismatch last longer. Auto-sizing becomes unconditional: `relayout` always takes the height from `barFrame` when there is one, and otherwise from `barHeight` over the tallest shown item, now read through `rect()`. Dropping the bevel flag means `drawBarBackground` loses that parameter and `pictureKey` loses that number. `loaded` stops applying popup options and links the items to the owner window through the renamed `setOwnerWindowAll`.

A few details need care. `followParent` still returns early for `None` or when there is no parent. For `Bottom` it places the bar at the parent's height minus its own, so it has to run after the resize in `relayout`, and it still does. The cached pictures stay correct without the bevel number because nothing can change the bevel any more. Where items now get their popup options, given that the bar no longer sets them, still needs a look. Item code reads `popupOptions()`, so the default has to be sensible.

Other code has to follow. `SkinMenuPainter::drawBarBackground` needs its signature trimmed. Anything that calls `Items()`, `Align`, `setImages` on the bar, `barSkin()` or `keptPictureCount()` has to be updated. Image lists probably move to `rootItem()->setImages`. The menu builders used by the golden tests need checking too.

Tests should pin down three things. `setAlignment(Alignment::Top)` puts the bar at y 0 across the parent's full width, and `Bottom` puts it flush with the parent's bottom edge after a relayout changes its height. The bar's height follows the skin frame when one is present and the tallest item otherwise. The existing golden images render unchanged.